When a certified bill's reply to the cloud platform fails to send, or the platform has already disconnected, the certification's only copy outside the device is lost without any notice. The reply path should let such a reply carry a fallback action that runs when delivery fails, so operators can recover the certification.

Today handle_cloud_message gives back an optional string, and the session loop just writes it and bails out on error. Once the device has certified a bill, the reply holding the DGI number is the only copy off the device. If the write fails, or the peer is already gone and the write seems to succeed anyway, nothing records that certification. I am pairing the reply text with a std::function callback in a small struct rather than returning a flag or an error code. That keeps the handling next to the data: handle_bill captures the invoice id and the certified result and calls mcf::warn_undelivered_certification. Error replies, and the CHECK, INFO and PORTS replies, leave the callback empty.

The session loop now checks, before writing, whether the peer has left, using rt::peer_has_left on the native socket. It runs the callback if the peer has left or the write fails, and only when a callback exists. A buffered write to a half-closed socket can report success, so a write error alone is not enough. The other handlers can return plain std::string now, and the dispatcher probably wraps them. Tests should pin down three things: the callback fires on a write error, it fires when the peer closed first, and it stays silent on a normal delivery and for replies that have no callback.